Anyone holding a Canvas can get a writable Paper from it and change the document behind the recording's back. A change made that way never reaches the recording or the outgoing queue, so replaying the recording or a shared session's members can silently disagree with what the user sees. The paper handed out by the canvas should be read-only, and every document change should go through the recorded edits. The few things the program legitimately changes without a record should stay possible: the live opacity during a slider drag, and choosing or emptying a selection slot. Tests still need a way to set up states no record produces.

Today Canvas has two GetPaper overloads, and the non-const one returns paper_ as a plain Paper&. That is the hole. Callers use it to move the current layer, reach into SelectionSlots, write pixels into layer images and change opacity directly. None of these go through Record, so nothing lands in recording_ or the outgoing records. The compiler cannot stop this as long as the mutable overload exists, so I am removing it and leaving only the const one.

Removing it breaks two kinds of callers. The first is the program's own view-state changes. The layer slider shows opacity live while dragging and records only on release. The selection window picks a slot. A click of the rectangle or line tool without a shape empties the current slot. Session setup sets the working-copy count, the name and the preview-off flag. I could turn each of these into a record, but a drag would flood the recording, and slot choice is the user's view of the selections rather than document content. So each gets a small Canvas method that changes paper_ without recording: PreviewLayerOpacity, SelectSelectionSlot, ClearCurrentSelection, SetWorkingCopyCount, SetName and SetPreviewOff. The comments of PreviewLayerOpacity and the selection methods state that they write nothing.

The second kind is tests that build states no record makes, such as slots stored by hand, pixels poked into a layer, or a current layer changed between press and release. A const_cast would hide the intent. Instead I am making a CanvasAccess struct a friend of Canvas. Its support header under tests/support gives tests a MutablePaper(canvas). In this file, the Editor fixture's GetPaper and the shared-canvas test switch to it. Callers in the layer window, preview window and pen tools tests need the same switch. Any test that only reads the paper moves to a const Paper&.

For edge cases, PreviewLayerOpacity must tolerate a paper without layers and an out-of-range index. It checks that Layers() is non-null and that IsValidIndex holds, and otherwise does nothing. It does not recompose; the caller repaints as it does now. The selection methods tolerate a missing SelectionSlots. For a slot beyond the existing ones, I rely on SetCurrent leaving the current slot alone, and that still needs a look in the selection code; the test pins it. ClearCurrentSelection empties only the current slot.

The release path stays as it is. SetLayerOpacity records the value and reapplies it. The recorded value therefore matches what the preview showed, and a cancelled drag is undone by previewing the old opacity again.

The test should pin several things. A static_assert checks that GetPaper on a non-const Canvas yields a const Paper, so the mutable overload cannot quietly return. After a new paper and a layer, I take the recording bytes, then preview an opacity on a real layer and on a missing one, and check that the real one reads back 90. I select slot 1 and then out-of-range slot 2, and check that the current slot stays 1. I clear that slot and check that it is empty. Through all of this, both Recording() and Outgoing() must still equal the earlier bytes. Finally, SetLayerOpacity with the previewed value must grow the recording and leave the opacity at 90.